When the profile file the program writes its port choice to is actually a binary file that someone gave that name, the program appends a key line to it and damages it. Such a file should be left exactly as it is. The user should be told that the choice is kept only for this run.

Today writeString reads the whole file. Past the checks on the names, it refuses only when the read fails for a reason other than the file not existing. Otherwise it runs profile_text::withValue over whatever bytes came back and writes the result atomically. Nothing checks that those bytes are profile text, so a binary file gets a section or key line spliced into it. The fix is to refuse the write when the file exists but isText says it is not text. A missing file still starts empty. I put the check in writeString itself, not in the caller, so that writeInt and every other write go through it too. isText rejects control bytes and DEL. It accepts tab, CR, LF, form feed and 0x1a. Bytes above 0x7f pass, so CP932 text and a byte order mark still count as text.

The caller's message needs to tell "not a text file" apart from "cannot be written", so I also add a const notText() that does the same read and test. Calling it on a missing file must return false. The test should cover several things:
- A file holding NUL and other control bytes reports notText.
- writeString and writeInt on that file both return false, and its bytes stay unchanged.
- A text file with a BOM, CP932, a tab and 0x1a is not flagged and still accepts a write.